The main window's save and export commands report success by returning the written path, but they use an empty string to mean no file was written. The empty string covers a cancelled dialog, no running game, and a refusal that was already shown to the user. Callers have to treat "" as a special value. The result should say plainly whether a file was written, and give its path when one was.

Right now SaveGameCommand returns {} on every early exit: no running game, the file dialog cancelled, the options dialog aborted, or SaveGameToFile failing after the error message is shown. It returns *path only on success. ExportGameCommand just passes on ExportFinishedPuzzle, which uses the same empty-string convention for its notices and failures. An empty path is a sentinel hidden in a real value, and nothing in the type tells a caller to check for it. So I'm changing both commands and ExportFinishedPuzzle to return std::optional<std::string>, with std::nullopt on each of those exits. They can then return the optional path from chooseFileToSave directly. I'm keeping the distinction between cancel and a refusal the user already saw out of the result on purpose: the user has already been told, and callers only need to know whether a file exists. A Result with an error would suggest the caller still has to report something.

The header comments need to say that nothing is returned when nothing was written. The header also needs to include <optional>. The tests should compare against std::nullopt for the no-game, cancelled file dialog, aborted options and export-without-game cases. The test helper that expects a path can use value_or(""). Any other callers in the window code probably need a look too.